The object list in the object window is built on a tree widget that keeps one item per row. With schemas holding many objects, filling and sorting the list carries that per-row overhead. We want the list to show its rows through a model-backed view instead. Everything that acts on the list's selection has to keep working the same way on that view: running a user command over the selected objects and writing the object report. That means the same texts, the same type checks, and failed entries staying selected.

In this file two features walk the selection through tree items. RunUserCommand takes the first selected item from nextSelected(nullptr) and scrolls to it with scrollToItem. It builds the cell list by reading it->text(c) over columnCount(), substitutes the cells into the SQL and runs it. On success it deselects the item. On failure, when goOn is set, it puts the item in a kept set and records the name from column 0 with the error message. Then it moves to the next selected item that is not kept, and stops when the search wraps back to itself. RunObjectReport loops over selectedEntries(). It reads the type from UserRole, deselects the item, skips table and index partitions, and collects the type, owner and name from columns 2, 1 and 0.

The list view is becoming a view over a model, so QTreeWidgetItem pointers no longer exist. The natural handle is a row number. selectedEntries() and nextSelected() return row indices, as the other object-action files also expect. I'll use -1 where nullptr stood, both as the starting argument and as the "none" result. Each item access becomes a call on FlstObject: RowText, RowTexts, RowImage, SetRowSelected and ScrollToRow. I could build the cell list by looping over a column count as before. Asking the view for the whole row with RowTexts is simpler, though, and keeps the cell layout in one place. The includes change to match: the old list-view header and QTreeWidgetItem give way to the new object list view header.

One edge case needs care. The loop's termination logic relies on row identity being stable while the loop runs. Deselecting a row must not reorder or remove rows, otherwise the kept set of ints would point at the wrong entries. That holds if SetRowSelected only touches the selection model, which I should check. The wrap-around test, next == it, still works with ints. The loop condition now tests it >= 0 instead of testing a pointer. The comparisons of next against the kept set work the same on ints as they did on pointers.

Tests should pin down a user command run over several selected objects where one fails while continuing is on. The failed row should stay selected, appear once in the failure list with its column-0 name, and not be visited twice. The others should end deselected. For the report, partitions should be left out, and the remaining lines should come out sorted by type, owner and name.